The shared-memory presenter for X windows puts the whole frame to the window every time, even when only a few pixels differ from what the window already shows, or none do. For a mostly idle UI (a blinking cursor, a small spinner) the X server copies the full picture every frame for nothing. Only the parts that actually changed should be sent, and a frame identical to the one on screen should cost the server nothing. The window must still always end up showing every frame in full, including after it is hidden and shown again or resized.

Today `ShmPresenter` reads each frame from GL, a few rows at a time through `m_band`, into one of two shared-memory images. `copyRowToImage` turns RGBA into BGRX with streaming SSE2 stores when the destination is 16-byte aligned and a scalar loop for the remainder. Then `put` issues a single `XShmPutImage` over the whole width and height, asking for a completion event, sets `putPending`, and flushes. Every frame therefore costs the server a full-window copy, however little has changed.

The cheapest moment to find what changed is during the copy itself, since every pixel is already in a register there. I plan to give `copyRowToImage` a `previous` pointer into the same row of the image last put (`m_shown`), XOR each converted pixel against it, and return whether anything differed. The images share a layout, so the SSE path can use aligned loads on `previous` and OR the differences into an accumulator, checking it once per row. The scalar tail compares too. With a null `previous`, the row counts as changed. Diffing against the image being written into would be wrong: with two images taking turns, that one holds the frame before last, not what the window shows. A frame drawn back over the one before the last would then look unchanged and never reach the window. The new image still receives every row in full, because it may become the comparison base next time.

Rows are grouped by band. I record a changed flag per band in `m_changedBands`, merge adjacent changed bands into runs in `m_runs`, and put each run with `XShmPutImage` at its own top and row count. Only the last put of a frame asks for the completion event and records `putRequest`, so the existing wait logic still tracks one request per frame. The new `putChangedBands` returns false when no band differs. In that case nothing is put and the window keeps what it has. How `m_shown` and the pending state should be updated in that case still needs care, so the next comparison stays against the true on-window picture.

Some cases need the whole picture regardless of the diff. Before the first frame and after segments are recreated for a new size, there is no valid previous image, so I pass null. When the window is unmapped and mapped again, X discards its contents while the frames drawn are unchanged, so the diff would send nothing. The presenter probably has to forget `m_shown` on exposure or remap and force a full put. That path needs checking in the window code.

Correctness hinges on the edges of the row and band arithmetic. A width that is not a multiple of four leaves columns that only the scalar tail compares. A change in the first or last row of a band must mark that band. A height that is not a multiple of the band size leaves a short last band.

The test pins these down with real pixels read back through `XGetImage`, under `TAVIX_PRESENT=shm`, in a 63×70 window. A one-pixel dot moves through a script: no dot, the corner, the far corner, a mid point, a row at a band boundary, the same dot twice, back to nothing, and one more dot. Each frame is compared in full at the next tick. After that, it hides and shows the window and expects the full picture back. It then resizes to 70×63, draws a dot in the new corner, and checks the whole picture two frames later.